UIView has no backing layer today. Code that sends "layer" to a view, whether from C++ or through the runtime, gets nothing usable. Each view should answer "layer" with one CALayer of its own. The view owns it and creates it lazily, only when it is first asked for.

Right now UIView holds a tint colour, its subviews, a weak superview and a weak view delegate, but no layer. No "layer" method is registered in the class setup either. I want the usual pattern here: the C++ accessor UIView::layer() sends the "layer" selector through rt::send. The real work then sits in a method added with class_addMethod, so subclasses can override it the same way they override setTintColor: or layoutSubviews. I could build the layer eagerly in the constructor, but that would give a layer to every view even when nobody asks for one. Lazy creation costs only a null check on m_layer, which is a strong rt::Ref so the view owns it.

The header now needs CALayer.h. A test should check that the first call returns a non-null layer and that repeated calls return the identical object. It should also check that two views get distinct layers.